The validator never checks how an effect treats its inputs. It doesn't test that every input count from the minimum to the maximum renders, or that code 16 (get input status) agrees with that. It doesn't test that inputs padded to powers of two render like exact ones, or that the effect actually shows each input. Effects that lie about their inputs or ignore one pass unnoticed. These checks are wanted, and each should say clearly how far two frames differ when it compares them, so a failure or warning is easy to act on.

The validator has 20 checks today. The last ones before tear-down are the flood of extreme values and several instances rendering alternately. I am adding three effect-only checks: input counts, padded inputs and uses inputs. Each gets its own entry in CheckId, kSteps, checkName and forEffectsOnly, a case in the worker's switch, and a method on InstanceChecks that calls into EffectChecks. The integration tests then expect 23 checks. They also need a faulty plugin for a bad input status and findings for an effect that ignores an input. Two of the new checks turn on comparing frames. Padded inputs should render "like" exact ones, and another picture in one slot should give "another frame". That comparison needs a tolerance and a readable description.

InputTextureGuard already reports content changes per row, but that is an exact check on the host's own textures. Here sampling of a padded texture may shift values slightly, so I want a threshold in levels. I am putting this in a pure function, compareFrames, in its own header. It takes two RGBA byte buffers, width, height and the level threshold, and returns a FrameDifference. Because it needs no GL context, it can be pinned in the headless unit tests next to AlsoOutputPath.

The test should pin down these rules. A pixel counts as differing when any channel, alpha included, moves by more than the threshold, so a 20-level green change counts at 16 and a 5-level alpha change does not. largest reports the biggest change, 20 here. The text gives the share with one decimal, the threshold, the largest change and the bounding box of differing pixels, with rows taken top-down and described "from the top left". With no differing pixels the text ends after "by up to 0", with no box. Frames of mismatched size count every pixel as differing rather than reading past the shorter buffer.